The animation toolbar in the task pane is hard to use at the pane's default width. Its buttons are wide text labels ("Play", "Stop", "Back", "Next", "Properties"), so the last button, Animation Properties, lies outside the visible pane unless the user drags the splitter wider. The buttons also give no tooltip and no status-bar help, unlike the rest of the application. The toolbar should show small picture buttons that all fit at the default pane width. Disabled buttons should look grey. Hovering a button should show its full name as a tooltip and a one-line description in the status bar.

Today `GetToolbarButtons(IDR_ANIMATION_TOOLBAR)` gives each button only a command and a short label. `Relayout` sizes each button as the label's text extent in the theme font plus `kButtonPadding` (8) on each side, and separators get `kSeparatorWidth`. With five labels and a separator, the row runs past the pane at `kTaskPaneDefaultWidth`. That is why the toolbar-click test in the properties-dialog tests has to drag the splitter 180 pixels before the sixth button can be clicked. The labels are also terse ("Back", "Next", "Properties"), and there is no help text anywhere in the table.

The real cause is that the button width depends on the text. The fix is to switch to images of a fixed size. I'll extend each `TOOLBAR_BUTTON` entry with a theme icon name ("media-playback-start", "document-properties" and so on), a fallback art id, and a help sentence. The text field becomes the full tooltip name: "Step Backward", "Step Forward", "Animation Properties". In `LoadButtons` I build each picture once at `kImageSize` (16) times the content scale factor, rounded and never below 1. The colour strip and a grey strip both come from the helpers the flat toolbar already uses (`MakeToolImage`, `MakeColorStrip`, `MakeGreyStrip`). Reusing these keeps the look and the disabled treatment the same as the other toolbars. A separate greying path just for this control would drift from them. Once the width no longer follows the text, I can drop `kButtonPadding` to 4. `Relayout` then probably sizes each button as the image plus padding.

The theme may not have these icons, so `DrawToolArt` needs fallback drawings: a green play triangle, a red stop square, blue bar-and-triangle step arrows, and a small property-sheet glyph for frame properties. Separators, which have command 0, get no image. They keep empty `image` and `grey` members and must be skipped wherever images are drawn or inspected. I also add `GetButtonHelp` and `GetButtonImage(index, disabled)`. Both return empty values for an out-of-range index, like the existing accessors.

Hover behaviour also has to work. On mouse motion over a button, the control should set a tooltip with the button's text and put the help string in the frame's status bar. On leaving the window, it should remove the tooltip and restore the status text that was there before. That includes the case where nothing was hovered yet and the status shows "Ready". A disabled button must draw only its grey strip, so no coloured pixel appears inside its rectangle.

The properties-dialog test should stop widening the pane. It should assert the default width and check that button 5 lies inside the bar's screen rectangle. Its bound also tightens to `GetClientSize().x - 1`, because `GetRight()` is inclusive.

The new test loads a six-frame animation at the default width. For every button it checks that the rectangle is non-empty, lies inside the toolbar's client width, and lies on screen inside the visible part of the page. For real buttons it checks the tooltip text against the expected names, that the help is non-empty, and that the image is `GetImageSize()` wide with more than 20 opaque pixels. It also checks that more than 20 non-face pixels are drawn inside the button, and that the grey image is fully neutral. It then confirms that the disabled Stop button's screen pixels are free of colour. Finally it drives motion over Animation Properties and then a leave event, and asserts the tooltip and status text appear and then clear back to "Ready".